In the theme music, the harmony line that doubles melody A in the harmonised sections runs a fixed fourth below the lead. Because every note moves by the same interval, some harmony notes fall outside A minor and clash with the tune. The harmony should instead follow the melody a third below, using only notes of the key, so the section sounds consonant. The lead and the melody B doubling should stay as they are.

Right now `phrase` takes a `transpose` argument and adds that many semitones to every parsed pitch. For sections with `kind == 2`, `stageTheme` calls it with -5 on `melA`, so the harmony is a strict fourth down. A chromatic shift like that cannot respect the key: whether a degree's fourth below is a white key depends on the degree. The shift I actually want is scale-relative. It should count degrees of A minor (the white keys) so that the interval becomes a major or minor third as the key requires.

I'll add a helper that finds the pitch's degree in the white-key scale, moves it by a number of steps, and rebuilds the MIDI number from octave and degree. The melody uses the raised seventh G#, which is not a white key. I'll treat it as G for lookup so that a third below comes out as E. Any other pitch outside the key comes back unchanged rather than guessed at. `phrase` gets an extra `thirds` parameter, applied before `transpose`, with a default of 0 so the other callers behave as before. The `kind == 2` call then passes 0 semitones and -2 steps.

Negative steps need care. The index is octave × 7 + degree + steps, and it stays non-negative only for pitches that are not extremely low. The melody range is fine. A test should check that A maps to F, C to A, E to C and G# to E, and that a non-key pitch such as C# passes through unchanged.